The compound-file code defines the format's magic values in more than one place. The sector markers (free, end of chain, FAT sector), the directory entry size, the mini sector size and shift, the number of FAT slots in the header, and the "no stream" id are each copied as private constants into the files that parse and patch containers. Nothing keeps those copies in agreement, so a fix or a new value in one file can quietly diverge from the other. I want one shared definition that both use, with no change in behaviour. The `rebuild` comment should also say that replaced streams are patched in place and only added streams need a new container.

Right now the in-place patcher has its own anonymous-namespace constants: kFree, kEndOfChain, kFatSector, kEntrySize, kMiniSize and kHeaderDifatSlots. The parser defines its own kFree, kEndOfChain, kEntrySize, plus kNoStream and kMiniShift, next to the genuinely local kMaxDepth and the signature bytes. The values happen to match today. But they are two independent statements of the same on-disk format. The patcher also writes sectors the parser must later accept, so a mismatch between them would show up as a corrupt file rather than a compile error.

I'll move the format values into one small internal header with its own namespace. The patcher is a heavy user: it touches the FAT markers, the mini size, the entry size and the header slot count all over. So a single using-directive at the top of its anonymous namespace is the cleanest fit there. The parser uses only EndOfChain, EntrySize, MiniShift and NoStream, so I'll pull those in by name with using-declarations. That documents exactly what it depends on and keeps kMaxDepth and kSignature local, because those are the parser's own choices rather than format facts. I'd rather not put the constants in olecontainer.h. That header describes the container's interface, and the raw sector markers are implementation detail that its users probably shouldn't see.

For the shared names I'm dropping the k prefix and renaming kFree to FreeSector, so it reads as a sector-chain marker. NoStream has the same 0xFFFFFFFF value but a different meaning, a missing directory sibling or child. I'll keep it as its own name and not fold the two together. Both MiniSize and MiniShift are needed: the patcher divides by the size, and the parser shifts by the shift. In the shared header I can tie one to the other, or at least assert that MiniSize equals 1 << MiniShift. Then the pair can't drift either. The parser's literal 63 in the mini-sector rounding is the same quantity in another form. It isn't touched here, but it probably deserves a look.

The main risk is name collision. A using-directive inside the patcher's anonymous namespace brings EndOfChain, FatSector, FreeSector and the rest into unqualified lookup. I need to check that nothing in that file, or in the headers it includes, already uses those identifiers, or they'll become ambiguous. The new include has to sit in both translation units. Any other file that still has its own copies of these values needs a look so the duplication really ends.

Separately, the comment on rebuild in the public header still describes the result as a wholly new compound file. That's no longer accurate now that replaced streams are patched over their existing sectors and only added streams force a new container. I'll reword it to say that, while keeping the guarantee that everything else of `original` is checked unchanged and that PropertyError is thrown.

Behaviour should be identical, so the existing tests are the main check. Round trips through rebuild should still produce files the parser accepts. That covers replacing streams that cross the mini-stream cutoff in both directions, growing the FAT until a new FAT sector is needed, and hitting the header DIFAT slot limit, which must still refuse. I'd also like a compile-time check pinning the shared values to the format's numbers, so a stray edit in the one remaining place fails the build immediately.